When a RangeOla is constructed, the FFT plans for its size are still made lazily, probably on first use after the spectrum and time buffers are allocated. Planning is when most of FFTW's pages are resident, so peak memory ends up higher than it needs to be. The plans for the block size should be ready before RangeOla allocates its buffers.

Right now the RangeOla constructor goes straight to assigning spec_ and the two time_ buffers at sz_.n entries each. Nothing in it asks for FFTW plans, so planning probably happens on the first transform, when those buffers and whatever the caller holds are already allocated. Per nsp/README.md, planning is the moment most of FFTW's pages are resident. Stacking that on top of our buffers raises peak memory. The nsp layer already supports an init call: nspsRealFftNip with NSP_Init goes through prepare, which makes the plans for the order and then hands the planner's pages back once.

So I call nspsRealFftNip(nullptr, nullptr, sz_.order, NSP_Init | NSP_NaturalOrder) as the first thing in the constructor. Null pointers are fine because the init path returns before it looks at them. An invalid order just returns early. If the plans already exist the call is cheap, since planFor returns the cached slot. The complex-forward plan is left out because that prepare path does not make it.

A test should construct a RangeOla and check that the plans exist afterward. It should also confirm that later transforms still produce the same output.